The add list can only take files, picked one or several at a time from the file dialog, or whole folders dropped onto the list. A user who wants to add a folder without dragging it has no way to do that. The add action should also offer a folder picker, and a chosen folder should be handled exactly as if it had been dropped on the list.

Bat::OnNAdd already asks the FileDialog for files. OnBeForeDropped probably already expands a dropped folder, so a new handler only needs to ask for one path and pass it to OnBeForeDropped as a single-element list. An empty answer means cancel and leads to nothing. For that, the platform FileDialog interface needs a pure virtual method for the folder request that takes a title and returns a full path, or an empty string when cancelled. The Qt implementation adds a folder kind to its Ask helper, using Directory mode with ShowDirsOnly, and returns the first entry.

Because the interface method is pure virtual, every implementation has to override it, including FakeFileDialog in the tests. The fake answers from next_answers the same way the other requests do. It records "folder" in asked so tests can check which dialog was opened, and the comment on that field should list the new value. Tests should check that a chosen folder is added the same way a dropped one is, and that a cancel changes nothing.